The identifier "spec" means too many different things in the extractor and the game. It names the sprite-sheet argument of xtr_sprite_sheet, the field of each sprite-table row, locals in the demo converter and its tests, and the SDL audio format stored in each sound clip. Reading the sprite code, or searching for "spec", is confusing because unrelated things share one word. Each of these should get a name that says what it holds. Behaviour must not change: the same output files, the same error texts, the same audio.

Inside xtr_sprite_sheet, the SpriteSpec pointer called spec supplies the sheet name for error messages and for the "%s/%s.bmp" and "%s/%s.spr" paths. It also supplies width, height and frames, which drive the frame-placement logic. In this function it describes how frames are laid out, so I am renaming it layout, in both the definition and the header declaration. I am keeping the SpriteSpec type name. Renaming the type would spread much further than the confusion calls for, and "Spec" as a type suffix is clear enough, since the overload comes from the variable and field names.

Callers also need new names. The XtrSpriteRow field spec becomes sheet, because a row pairs a sheet with its margins. That forces a rename in run_row's SPRITES_STEP loop, where the loop variable is already called sheet: it becomes sprite, so the code reads sprite.sheet.pict_id. In convert_pack the loop variable is already row, so only the field access changes. The demo converter's local SpriteSpec and the test helper's parameter both become row, and they match the table's wording. The test helper is itself a function named sheet, so calling its parameter sheet would shadow it. In the sound code, SoundClip's spec field holds an SDL audio format and becomes audio. Its struct definition must change wherever SoundClip is declared, and any other users of clip.spec still need a look.

This is a pure rename, so there is no new edge case. The failure text "%s/%s: %s" and the output paths stay identical. The existing sprite-sheet tests should pass unchanged, including the checks on the .spr line and the .bmp dimensions. The main risk is a missed reference, and the compiler will catch it. I'll grep for remaining ".spec" uses afterward.